Several source files don't match the project's formatting style. Some lines run past the column limit, short `case` labels sit on a separate line from their single `return` in some switches but not others, and wrapping is inconsistent around long expressions, initializer lists and macros. Running the formatter over the tree therefore produces noise that buries real edits in reviews and in any formatting check. The wanted outcome is that the affected files read as the formatter would write them, with no change at all to behaviour, output text or test expectations.

The report-building code in this file works, but its layout drifts from the style the rest of the tree is meant to follow. `FormWindow` puts its whole guard and `throw CommandFailure(...)` on one overlong line. `StoredValue` does the same with its second `RegQueryValueEx` call. The focus loop in `ReportLine` has an overlong `if` with its `return` on the same line. Meanwhile, several `case` labels in the `StoredValue` type switch and in `ReportLine` (Placement, Dpi, Value, Running) put a lone `return` on the next line, where the style allows a short case on one line. The cause is simply that these lines were written or edited without running the formatter, so nothing in the logic needs fixing.

I'm going to apply the formatter's output rather than hand-tune each spot. Fixing only the most glaring lines by hand would leave the files still differing from what the tool produces, and the next person to run it would get the same churn. The same pass touches the other files that drift. The `Topic` enum goes one enumerator per line. The `RECT` initializers in `Scale::Cells` and `Scale::Area` wrap one field per line where needed. A `printf` argument list rebalances. `Describe` in the layout parser gets one-line cases. A `for` with an inline `if` splits, and two `GetPrivateProfileString` calls rewrap. In the `Monitor` case, the `sim::MonitorNumber(...)` argument now breaks inside the call instead of after the `+`. That reads a little oddly, but it is what the tool wants, and fighting it would mean suppressing formatting locally for no gain.

I need to watch two edge cases. First, in the profile test, the UTF-8 literal is deliberately split as `"...\xC3\x9F" "e..."`, because joining them would make the hex escape swallow the `e` and change the bytes. The formatter moves the two pieces onto separate lines but keeps them as separate literals. I must not "tidy" them into one string. Second, in the Win32 shim header, the formatter rewrites `(DWORD_PTR)(a) & 0xff` as `(DWORD_PTR)(a)&0xff` in `MAKEWORD`, `MAKELONG`, `LOWORD` and `LOBYTE`. It apparently parses the cast-then-`&` as a unary operator. The tokens are identical, so the macros expand the same way. It looks worse, but I'll accept it for consistency rather than special-case the header.

Nothing else should need to change. No identifiers, signatures or string contents move, and the report texts `ReportLine` builds stay byte-for-byte the same. Examples are "placement ", "dpi ", "running ", "focus " plus a control name, and "=hex:" and "=dword:" in `StoredValue`. The `YesNo` helper and the `RegCloseKey` ordering are untouched. It is still worth a quick look at whether any other files in the tree are out of style and belong in the same sweep, so the formatter runs clean across the whole project.

For verification, the existing tests are the real guard, and they should pass unchanged. The profile test matters most, since it checks that the split literal still reads back as the expected bytes. Beyond that, the meaningful check is that running the formatter again over these files yields no further edits. A formatting check in the build would pin that down going forward, if the project has or wants one.

Because the change is purely mechanical, I'll keep it separate from any behavioural work. That way a reviewer can confirm it with a whitespace-insensitive comparison and won't have to read every hunk for hidden logic changes.